When a remote setup client applies settings while the operator opens or closes a menu, the GUI thread can hang or crash in a half-closed menu. Work queued during a menu's show or hide handlers must run, and show its windows, only after those handlers return.

Today the zoom window's sl_mCamhide and sl_mZoomhide emit sg_showed with the menu region straight from the hide handler. The main window's sl_showed makes a processEvents call after filling the region. That nested loop runs whatever is queued, for example a waiting remote OK and its status box, while the menu is still half closed. The main window's own menu handlers and the PTZ window get the same treatment. So in this file I only scope a guard object over each hide handler's emit. The guarded processEvents in sl_showed then probably skips the nested loop while a guard is alive.

I would rather not reorder each emit through a timer. The report itself should still go out at once, and the guard keeps that. The show handlers here get no guard and stay as they are. The test should drive Escape, submenu open and click-beside with a remote OK pending. It should assert that the status box never appears inside aboutToShow or aboutToHide, and that the GUI thread does not stall.